Hovering over a word in the editor asks the interpreter for its value, and the word is sent along as typed, so hovering "exit", "clear", "dbcont" or "x;exit" can end or change the session. The answer can also show up in the console and history. Value tips should read only listed workspace variables, quietly, and leave the session alone.

Today a "getvalue:x" request is turned by ClassifyCommand into a command whose text is "x", and the redirector formats the reply with forms::FormatValueForEditor. That helper strips "\ndebug> " and "\n>> " prompts and bolds everything before the first "=". Nothing checks the hovered word against the workspace, so any word reaches the interpreter as if the user had typed it. I want the classifier to mark getvalue requests as silenced, like "help sin;###". Formatting moves out of OutputForms into a value-request module: the redirector calls ValueTipText on the collected reply, and FormatValueForEditor and its declaration go away along with their test.

In the classifier test I pin that "getvalue:x" keeps its text "x" and is now silenced. A session test should send exit, clear, return, dbcont, pause, y and x;exit as requests. None of them may reach the interpreter log. Only the listed x should be answered, with "varvalue:<pre><b>x </b>= 3</pre>", and the console text and history length must stay unchanged.